The meter window repaints the entire picture whenever anything in it changes. Every frame the graph moves left by a column and a few pixels get drawn, yet the window copies the full kMeterWidth × kMeterHeight image. To do that it first asks the bitmap for the whole picture, which has to lay the graph out. That is wasted work on every tick and makes the meter costly to keep on screen. The window should update only what actually changed: shift the graph area that is already on screen and redraw the few pixels that are new. What the user sees must not change.

Right now RefreshIfChanged compares the bitmap's Revision() with the last revision it showed. If they differ it calls update() with no argument, which invalidates the whole widget. paintEvent then wraps Picture() in a QImage and draws all of it at (0, 0). Picture() has to lay out the graph area from its strip before it can return, so every frame pays for a full layout and a full blit, even when all that happened was one ScrollGraphLeft and a line at the right edge. The revision counter can only say that something changed, not what changed, so the window cannot do any better with it.

The bitmap side now tracks more than that. TakeChanges() reports how many columns the graph scrolled and a dirty rectangle covering everything else that may differ. The drawing calls grow that rectangle through Touch, and ScrollGraphLeft moves its left edge along with the graph. With that, the window can call QWidget::scroll over the kGraphArea rectangle by minus scrolledColumns, which lets Qt move the pixels already on screen. It then calls update() on just the dirty rectangle, and skips that call when the rectangle is empty. One alternative is to keep Revision() and let Qt's backing store work out the differences, but it cannot know what changed either. Another is to keep the full Picture() call and only clip the paint, but that still lays out the graph every frame. So paintEvent should stop calling Picture() entirely. It paints each rectangle of event->region() minus the graph area from PictureAroundGraph(), where pixels outside the graph are current even though rows inside it may be stale. It paints each rectangle of the region inside the graph area from GraphPixels(), using GraphStride() * 4 as the byte stride and translating the source rect by minus the graph's top-left corner. That needs QPaintEvent included.

Some edge cases matter here. The first TakeChanges returns the whole picture as dirty, so the first frame is painted in full without any special handling. Several scrolls between refreshes arrive as a single scroll of n columns. The columns that scroll() exposes on the right get repainted by Qt through paintEvent, which reads the live strip, so they are correct. TakeChanges has one consumer, so only this window may call it. shown_ and the revision comparison go away.

A test should model the window as the function does: scroll the graph area of a shadow screen by n, pull the exposed columns from Picture(), copy the dirty rectangle, and then check over thousands of random fills, lines of both pen widths, copies, text and scrolls that the shadow always equals Picture(). It should probably also check that the repainted area stays well below the full picture.